The check-in and check-out tests each build their own command thread against the test lock server, and the check-out test also has its own code for asking whether a lock holds a card. This copied setup drifts easily. Both tests should get these from the lock-server fixture, with the tests' behaviour kept the same.

Today `makeControl` in this test fills a `TOperateControl::Options` by hand. It captures the fixture's `address()` and the hotel's `settings()` in lambdas for `server` and `database`. The check-in test has the same block word for word. `deviceHasCard` turns the ROM into a lock card number with `NetworkLockLists::LockCardNumber`. It then walks the `cards` array of `FServer->device(mac)`, comparing each entry's `card` value. That knowledge of how the fake server stores a device's cards belongs with `LockServerFixture`, not with one test.

I'll give the fixture a const `commandThread(const DbSettings &)` that builds the same options. Both tests' `makeControl` then becomes a single call. I'll also move the card lookup into the fixture as `deviceHasCard(mac, rom)` and keep the same comparison. The local helper stays as a one-line forwarder, so the test bodies don't change. The `NetworkLockLists` include here then becomes unused and can go. The fixture header needs `DbConnection.h` and `unt_controls.h` for the new signature.

Alongside this, `CheckOutWithoutCard` gets routed through the same path that `CheckOutCards` uses. The existing check-out tests, with and without a card, should pass unchanged. They should still show the lock losing the card.